Today, opening a DOS script listing (.ksx) only shows "DOS script import is not available in this version.", and choosing the Script Wizard as the new-document mode only shows "The Script Wizard is not available in this version." Users need both to work: .ksx listings should be imported into a script document, and the wizard should ask its questions in a dialog.

At present CVLDoc::ImportDosScript ignores its path, shows the "not available" message and returns false. The wizard path of OnNewDocument does the same with its own message. The tests pin those messages down, so they have to change along with the behaviour. For the import, I keep the document thin. The listing parser works on the file buffer through a host that lets it set up the product via InitNewScript, report progress, and compile port events. Compiling a port event borrows the compiler state's cursor, so I save that state and restore it afterwards. Whatever was read stays on the document even when the import fails. The renaming table lives on the app, one for the whole run.

The DOS-script test uses a one-line listing. It should now fail with a real parse error box, "Error Reading <path>.\nLine 5:  End of Script "*TOVA  *END" not found", and the file must still exist. For the wizard, the test should expect a CScriptGenDlg request. When that dialog is cancelled, OnNewDocument returns false and shows no message text.